The tests wait for things that are bound to happen (a reading, a row, a window closing, a reply), but each test uses its own short limit, such as 5, 10, 20 or 60 seconds. On a loaded machine they fail falsely. One generous limit should be shared by all of them.

Today the test support header gives correProceso a fixed 60000 ms for waitForFinished. Elsewhere the tests use 5000, 10000 or 20000 ms in qWaitFor, QSignalSpy::wait and QTRY_* calls. Some use the bare QTRY_VERIFY with its default. None of these waits is on something that might not happen. They only limit how long we put up with a slow machine. So a short limit adds nothing except spurious failures. A wait on a condition returns as soon as the condition holds, so a long limit costs nothing when things go right.

I'll define one kEspera of 30000 in this header and document why it is long. I'll also note that a failing QTRY_ keeps going for twice as long to report whether more time would have helped. correProceso waits on a whole child process, so it gets 4 * kEspera. That is longer than its old 60 s.

One link-simulator test already defines its own file-local kEspera of 200 ms for the indicator reply. Once it includes this header the two names clash, so that constant has to become something like kRespuesta. Its reply-timing role stays separate from the generous wait. I'll check that every other use picks up the shared constant and that no other local kEspera is left.